Turning a float into the text a sweep plan writes is more involved than it needs to be. Every value is parsed back through the settings reader, and more digits are added whenever that read-back differs, for a mismatch that should never happen. The shortest round-trip text is all that is wanted. The test should keep checking that texts read back through the settings reader as their float. The "is not SECTION.KEY=LO..HI" message is also built in two places and should come from one.

At present float_text writes the shortest fixed-format text with std::to_chars. It then reads that text back with to_real, as the settings reader does: a double, cast to float. If the result differs from the value, it writes the float again with 1, 2, … up to 60 digits until the read-back matches. The comment assumes that reading as a double and then rounding to float can differ in the last place from reading straight to float. I don't think it can. The shortest text that round-trips a float has at most 9 significant digits, and a double holds far more than that, so double rounding should not move the result to a different float. The loop never takes effect, but each value still pays for at least one parse, and every_value produces many values. So I drop the loop and return the shortest text as it is. I cut the buffer to 64 chars. The longest fixed-format shortest text of a float, a tiny subnormal written out in full, should still fit, but I need to check that bound.

The test that walks every float across several magnitudes through the settings-reader path stays. It is what pins this down, and I rename it so it no longer speaks of cases where the shortest text would fail. While I am in this file, split_range builds the same "'…' is not SECTION.KEY=LO..HI" text in two branches. I move that into one small helper so the wording cannot drift apart.